Very tall or very wide pictures can blow up the layout. A picture one pixel wide and a million pixels high, shown 30 pixels wide, takes its height from its proportions: 30 million pixels, about 28,000 pages. Shown at its own size, it is still a million pixels high. Only results that overflow 32 bits are clamped today, and they are clamped to INT_MAX. Every width and height a picture works out should be held to the same bound as every other length (65535). The picture should still load and show, and a requested side should be kept.

Today the image sizing logic clamps a side only when the product of a size and an aspect ratio goes past 32 bits, and then it clamps to INT_MAX. The existing cases show this. "huge aspect" gives a height of INT_MAX. "huge room" gives a width of INT_MAX and a height of INT_MAX / 2 + 1. A 1×1000000 picture asked to be 30 wide gives a height of 30,000,000. That fits comfortably in an int, so nothing holds it back, and the document ends up enormous. At its own size the height is 1,000,000, which also passes through unchanged. The flaw is that the clamp only guards against overflow. It does not apply the bound that every other length in the engine respects.

My plan is to hold every side that ComputeImageSize produces to 65535. That covers a side taken from the proportions, the intrinsic size, and a side taken from the available room. I thought about shrinking both sides together so the aspect ratio survives. But an explicit width=30 is something the author asked for, and the layout around the picture depends on it. So I keep the requested or natural side as it is and cap only the side that runs over. The cases say this directly: 30 wide by 65535 high, 1 by 65535 at its own size, and 65535 by 30 for a million-wide strip given a height of 30. The two old overflow cases now give 65535 on both sides. The flag that marks a proportion-derived result keeps its value in each case: true for "huge aspect", false for "huge room".

Edge cases matter here. Zero and negative room must still give 0 by 0. The clamp has to come after the proportional multiplication, and it should probably be done in 64-bit or checked arithmetic so the overflow path and the bound path become one. A picture placed beside a float is likely sized on a narrower line by a separate code path. That path needs a look so the capped height carries through it too, rather than being worked out again without the bound.

On the testing side, I extend the table of sizing cases with the new expectations. I also add a layout test. It writes a real 1×1000000 24-bit bitmap to a temporary folder and parses three documents: an img with width=30, an img at its own size, and the width=30 img inside a paragraph after a left float. For each, the test checks that the picture is not swapped for the stock image, so it is still loaded and drawn. It checks that the box width and height match the expected values, and that the overall document height from DoLogic at 800 by 600 stays under 70000.

That final check on document height is the real guard against the page-count blow-up. The box dimensions alone would not catch a later stage that re-derives the height from the proportions. The test relies on the existing FirstPicture helper, and it needs getpid and the filesystem cleanup used by the neighbouring test.